A dry run (-n) lists only each page's "SOURCE -> TARGET" line. When pre-compressed copies are asked for with --precompress, the dry run should also show each planned .gz/.br/.zst copy. It should say that a copy is written only if it comes out smaller, so users can preview the run exactly.

Today listPage in this header takes the plan, the page index and the output stream. It prints one line, with " (copied)" after a copied file, and returns false when fprintf fails. Now that the run can write pre-compressed copies beside pages, the dry run needs one extra line per copy, "SOURCE -> TARGET.gz (gzip, if smaller)". The caller knows which encodings apply to the page, so I pass them as an unsigned bitmask indexed by Encoding. The writer side already uses bits that way, so the function needs no request or vector of Precompression. I keep the visible() escaping on both names and compute it once for all the lines.

I loop over encodingCount and use encodingSuffix and encodingName for the text. Any failed fprintf still returns false. Each caller of listPage has to change. It probably needs to work out the bits the way findWanted does: the page must be a candidate, and copies the site already supplies are dropped. That part still needs a look. A test should check the exact extra lines and their order, and that a zero mask prints only the page line.